The picture document and the image codec still expose a mix of naming styles. Some methods use lower camel case, like openChosenFile, writeOneBitFile and setCArrayOptions. Others keep an older capitalised, acronym-heavy style, like OpenPicture, SnapshotForUndo, ConvertBMPToMonochrome, SavePNG and GetBMPWidth. The phone table's PhoneWidth and PhoneHeight are the same. Callers in the document, the batch runner and the codec properties have to remember which style each call uses. The public surface should follow one lower-camel-case convention, so the code reads consistently and new calls are easy to guess. Behaviour must not change.

This file is a grab-bag of styles today. PictureDocument's own helpers like openChosenFile, dropFiles, takeBackEditedPicture and resizeCommand are already lower camel case. But inside them it calls SnapshotForUndo, OpenPicture, HandPictureToCodec, SavePictureBmp, SavePictureWbmp, ReloadFromCodec, ConvertToMonochrome and CommitChange. On the codec it reaches ConvertBMPToMonochrome, ConvertBMPToWBMP, SavePNG, SaveAs, LoadImage, BMPExists, GetBMPBpp, GetBMPWidth, GetBMPHeight, ResizePercentual and ResizeTo. It also uses PhoneTable's PhoneWidth and PhoneHeight. Nothing here is broken. The cost is that every reader and writer of a call has to know which era the callee comes from, and setCArrayOptions sits right next to SaveAs on the same object.

I want one rule: methods are lower camel case, and acronyms are written as words. So ConvertBMPToMonochrome becomes convertBmpToMonochrome and SavePNG becomes savePng. Get prefixes on plain accessors go away, so GetBMPBpp becomes bmpBpp and GetBMPWidth becomes bmpWidth. That fits the accessor style the codec properties are moving to, such as imageWidth and fileFormat. The alternative is to leave the old names and add lower-case forwarding wrappers. I reject that because it doubles the surface and guarantees the old names keep getting used. A straight rename lets the compiler find every caller for me.

In this file the work is purely mechanical. Every call keeps its arguments and its return checks. The WBMP save still converts with (0, 128) when monochrome_ is set, or with the dithering settings otherwise. It still requires convertBmpToWbmp(0) to return 1 and reloads the written file through loadImage. The one-bit formats still go through writeOneBitFile, which compares saveAs against 0. The resize commands still compute boxes from the current bitmap width and height and pass 0 or 1 as the aspect flag. I have to make sure each lambda in setHeightCommand and setWidthCommand still captures box by reference and returns 0 when there is no box, so a failed box still reports kResizeFailed.

The rename has to land everywhere at once, or the build breaks. That covers the document's other source file, where DeleteContents, AttachDib, LoadDibFromFile, WriteDibToFile, HandPictureToCodec and ReloadFromCodec are defined. It covers the codec header and implementation, and PhoneTable. It covers the batch runner, which calls openPicture, fetchUrl, fitToPhone, resizeToBox, reloadFromCodec and the codec conversion and resize methods. The codec property getters such as throwException, undoFile and alwaysHalftone move too, along with the comment that names showDownloadProgress. Anything else that calls these names, such as editor or dialog code, probably needs a look.

Some edge cases need care. A capitalised getter and its setter must not collide after lowering; the setters already carry a set prefix, so that seems fine. I also need to check that no scripting or automation layer binds these methods by their string names. A rename there would silently break external callers rather than the build, so that still needs a look before I commit to the names.

For tests, the behaviour must be identical, so the existing tests should pass after a plain rename of their call sites. The tests worth pinning cover a few paths. A WBMP save-as on a non-monochrome picture should convert, write and reload, leaving monochrome_ set. A width or height command with an impossible box should report the resize failure. Fit-to-phone should resize to the table's dimensions for the index plus one. A failed open should report the load error text.